Freshness and sync-timing checks can overflow when a stored or parsed date sits at the far ends of what the date parser accepts. The problem surfaced under fuzzing. Such dates should give sensible answers, stale or fresh, due or not due, instead of wrapping around. Bad input must not block syncing or mislabel postings.

Right now isFresh subtracts the published time from now and compares the difference to 7,776,000 seconds. The sync code does the same in two places: the per-source cache check in sync against minimumIntervalHours, and isSyncDue against the user's interval. TimePoint probably uses a nanosecond count, so its range is roughly 1677 to 2262. When one end of the subtraction is near those limits, the difference overflows and the comparison can come out wrong. My fix is to compare the two moments directly, checking whether published is at or after now minus the window. now is a sane current time, so subtracting a fixed window from it stays far inside range. Clamping parsed dates would also work, but that would change what the parser returns for every caller.

The boundaries have to stay where they are. isFresh stays inclusive at exactly 90 days, and its existing tests already cover that. isSyncDue's >= turns into <=. The cache check's < turns into >. Tests should use the parser's extreme dates. An earliest date of 1677-12-03T08:00:00Z must be stale and make a sync due. A latest date of 2262-03-01T00:00:00Z must count as fresh and not yet due.